After the add/edit name dialog closes, the name list reselects the saved entry by reading the record back out of shared application state. That ties the lobby to whatever the dialog last left in that state. The list should reselect the saved record using the record the editor itself hands back, the same way the course index tab should.

Right now NameListTab::openEditor opens frmAddEditName through ui::openModal. That call only returns a bool. If it succeeds, the code reads state_.name.DateCreated, formats it with format::generalNumber, refreshes the grid and reselects that value. The saved record's identity comes indirectly from a global slot that the dialog happens to have written. This is fragile if something else touches state_.name between close and reselect, or if the dialog stops updating it. CourseIndexTab::openEditor has the same pattern with state_.course.DateCreated, so I'm changing both together.

My plan is to call an editor helper from ui/record_editor.h that returns std::optional of the record type. An empty optional means cancelled, and we return early, just as the false result does today. Otherwise I reselect using saved->DateCreated. The helper still needs to be written or checked so it returns the dialog's saved record rather than copying state_ anyway.

Tests should pin down two things. Cancel does not refresh the grid. Add and edit each reselect the row whose DateCreated matches the returned record.